Question generators spell every operand sum, difference and product as an explicit checked16 call on raw qint16 values. This makes the formulas hard to read against their written forms. I want generators to write the arithmetic as plain expressions while every 16-bit overflow is still caught rather than wrapping.

Right now the operand fields in Operands are bare qint16s. Each generator has to route arithmetic through checked16::add, sub or mul, for example v.s = checked16::add(v.a, v.b). Plain qint16 arithmetic promotes to int, and the narrowing back to qint16 can wrap silently. I could keep the explicit calls, but every new formula becomes a chance to forget one. A small value type whose +, − and * forward to the checked16 helpers makes the safe form the only form. A default three-way comparison comes with it. The constructor from int must call checked16::overflow when the value falls outside −32768..32767, so a plain assignment like total − a is checked too.

Operands switches to this type and the field defaults become zero through the member initializer. byLetter then reads .value(), and the fact bank drops its designated initializers for member assignment. The add/sub generator writes v.a + v.b. Because the int constructor is implicit, randomInt results keep assigning directly. A test should check that a sum past 32767 reports overflow instead of wrapping, and that the existing per-type line checks still pass.